On the dictionary home screen, tapping an empty part of the screen while the search keyboard is up should close the keyboard, but the way it does this today gets in the way of other things. A full-screen button sits behind the other views, under the bars, and its centre falls under the tiles, so the screen-wide layout and tap checks trip over it. The keyboard should still close on a tap beside the controls. A tap on a control, including the search field itself, should just do what that control does. The search text should stay as typed.

Right now makeViews puts btn_hideKeyboard_ into the root view first. It is a custom button the size of v->bounds(), and its TouchUpInside calls hideKeyboard(). Being first keeps it behind everything, so taps on empty places reach it. But it is still a real enabled control covering the whole view. It lies under the navigation and tab bars, and its centre is hidden by the tiles. That breaks the rule that every enabled control takes a tap at its centre and that nothing sits under a bar.

So I'll drop the button and put a ui::TapGestureRecognizer on the root view instead, with setCancelsTouchesInView(false) so touches still reach the field and the list buttons as normal. The closure holds a weak pointer and casts it back to EnglishDictionaryViewController before calling hideKeyboard(), so it can't keep the controller alive. I'll include GestureRecognizer.h. Anything else that refers to btn_hideKeyboard_ probably needs a look, the header member first.

The test needs to pin down the following. Type "ca" into the field and check the keyboard shows. A tap on the field keeps the keyboard up, which matters because the recogniser now sees every tap. Then tap two empty points and check that each one hides the keyboard: one beside the field at (5, 90), and one just below btn_bbWord at x 160, between two list buttons. Before each of those taps, tap the field again and assert the keyboard is back. At the end, the text is still "ca" and the home controller is still on top, so no stray tap opened a screen.